UTF-8 handling is copied across the code: this JSON code keeps its own private encoder for escaped characters, the lexer keeps another, and the source checks decode characters with a looser routine of their own. The copies can drift apart, so one input may be read one way here and another way there. All these places should share one strict decoder and one encoder, and today's output must not change.

Today `utf8_sequence_length` asks the shared scanner `utf8_step` only for a length and a validity flag. The parser class also carries a static `append_utf8` that turns a code point into bytes, and the lexer has a near copy of it. The shared scanner cannot return a code point, and that is probably why the copies exist. My plan is to make the shared routine, now `decode_utf8` returning `Utf8Char`, return the code point too, and to move one `append_utf8` into the core text helpers. In this file I switch the length helper to the new call and keep its rule of returning 0 for an invalid sequence. I also drop the private encoder so `read_string` calls the shared one.

I still need to check that the unqualified `append_utf8` call in `read_string` resolves to the core function, which depends on this file's namespace and includes. The shared encoder has the same four branches and thresholds as the private one, so escapes should encode to the same bytes. Tests should cover that `utf8_sequence_length` still rejects overlong forms, surrogates and values above U+10FFFF and still accepts 4-byte characters. They should also check that `\u` escapes, including surrogate pairs, decode to the same bytes as before.